Corvane can only save pictures as bitmaps, and Open assumes the file matches the window. I want PNG as a second format. The Save dialog should offer it next to bitmaps, and the Open dialog should list both formats under a single entry. When the saved picture has a different shape from the window, Open stretches it out of proportion today. It should instead show the picture whole and in proportion, centred on a border. Recomputing it should then fill the whole window, so a picture made at one window size can be used at any other.

Today the Save dialog's filter list has just two entries, "Bitmaps (*.bmp)" and "All files (*.*)". The existing test in this file pins that list exactly. The persistence layer now writes a PNG whenever the chosen name ends in ".png", so the dialog has to offer it. I'm putting "PNG picture (*.png)" between the bitmap entry and "All files". Bitmap stays the default extension and the dialog flags stay as they are, so the expectation just gains that middle entry.

Open is where the real change is. The picture reader scales the pixels to the requested width and height as it reads them. Open passes the window size, so a 64x48 picture opened in a 48x64 window gets squashed. On top of that, the saved view is kept as it was while the window has a different shape. I don't want to crop, because that loses part of the saved picture. I also don't want to keep the stretch, because that distorts it. The approach is to scale the picture to fit inside the window with its proportions kept: one side fills the window, the other is rounded to the nearest pixel. The picture sits centred, and everything around it is filled with the border colour. The persistence header will carry a fit-reading variant and the size calculation, so Open can use them and the test can reproduce the expected bitmap independently. To build that bitmap, the test fills the whole window with the border colour and stretches the saved picture into the centred rectangle.

The view matters as much as the pixels. After opening, it should keep the saved centre, use equal x and y scales to match the window's proportions, and contain the saved view whole. Concretely, xmin and ymin may extend beyond the saved ones, but along one axis they must match it. That way a recompute (I'll trigger it in the test through IDM_CLEAR_SCREEN) fills the window with the same region, extended along the spare axis. Checking that nothing is left of the border is subtle, because a palette colour may happen to equal the border grey. So I'll count border pixels and require fewer than the window width, and separately require that the top-left and bottom-right corners are not the border colour.

The cases need to cover all the shape relations. A wider picture goes into a taller window, once from a PNG and once from a bitmap, so both readers go through the same fitting. A same-shape PNG must come out identical apart from scaling, with no border and the view unchanged. A picture opened in a wider window puts the border at the sides instead of top and bottom. The file's content decides its format, but the names match their content here anyway.

For the Open dialog, the first filter should be "Pictures (*.bmp *.png)", so both formats show at once. The extension derived from a filter has to make sense too. The combined filter at index 0 should yield "bmp", and index 2 (the PNG entry) should yield "png". This pins down how extensionForFilter handles a pattern with several extensions: it takes the first one.

Outside this file, the picture-file tests already run several save paths with both ".bmp" and ".png" names, including failed saves and over-long parameter strings. Open is the one that still needs the fit-reading call and the view adjustment. The saving rig computes a Julia picture once, and each case saves it under its own name and opens it in a fresh Mandelbrot rig. That also confirms the type comes back from the file: it must be Julia, with no error message shown.